The resistance, inductance and capacitor macros each carry their own private copy of the same little helper that appends an error line to the result's error text: the field label, the message, then a CRLF line end. Three identical copies can drift apart, and the format of error lines is really part of the shared macro messages contract rather than of each macro. I want one shared definition of how an error line is built, used by all three macros, with the error text they produce staying exactly as it is today.

Right now the file holding MacroResistance defines a local Ligne in its anonymous namespace. It concatenates the label, the message and "\r\n" onto the error string. Every validation in the function goes through it: the positif lambda for non-positive inputs, the bounds on E and D (below 2.0, above 500.0 and 1000.0), the mode 1 checks on TX, TY and E against the quarter of TX or TY, the mode 2 checks on the q ratio, and the final TientSurLaCarte failure. The inductance and capacitor macros have byte-for-byte the same function. The duplication exists only because each file grew its own helper.

The natural home is the header that declares MessagesMacro, since the three macros already include it to get Negatif, TropGrand and TropPetit, and the error line format is tied to those messages. I'll put an inline LigneErreur there. It has to be inline because it lives in a header included by several translation units. I'm giving it a more descriptive name than Ligne, because a generic name in a shared header is more likely to collide with something else. Simply keeping three static copies and syncing them by hand is the alternative the code suggests, but it leaves the drift problem in place.

In this file the job is mechanical. I delete the anonymous-namespace Ligne and switch each call to LigneErreur with the same arguments. The signature stays const char* for the label and const std::string& for the message. That keeps the inductance call sites that build a message by concatenation, such as messages.TropPetit + " / Rmax " + messages.TropPetit, compiling as before. It also leaves trailing spaces in labels like "L " and "Rmax " unchanged. Those spaces are odd, but preserving them keeps the output identical. I should check that no other file in the project still defines its own Ligne or relies on one of these.

A test should pin down the exact error text, not just whether it is empty. One case is a resistance input with several failures at once, for example E under 2 and D over 1000, expecting the lines in call order, each ending with "\r\n". Other cases are a mode 2 ratio out of range producing the "TX/TY" label, and a non-positive R giving "R" followed by the Negatif message. Matching cases for the other two macros would confirm the shared helper produces the same output there.